The command-line decoder prints only the first 20 value/unit pairs of each telegram, so records beyond that are silently lost in the readable output. Users should be able to get every record in the text and JSON output of decode and replay. Replaying large files should also stay fast.

Today TelegramPrinter::print takes an index and a TelegramResult and writes text, CSV or JSON from the result's fixed 20 value/unit pairs. A telegram with more records loses the rest, because the result only has room for twenty. I don't want to widen TelegramResult, since the CSV data table and its header are built around exactly 20 pairs. Instead print gets an optional pointer to a vector of ValuePair. When it is non-null, that list replaces the 20 pairs in the text and JSON forms. CSV stays as it is. A null default keeps every existing caller unchanged. The formatting side needs matching span parameters on telegramTextBlock and appendTelegramJson, and an --all-records option in the CLI that collects the full records.

For replay speed, I'll keep a std::string line_ member in the printer and reuse it for every telegram. That way the append-style helpers (appendCsvRow, appendTelegramJson) write into one buffer instead of building a fresh string or cell vector per line. Tests should check that text and JSON with the full record list show records past the twentieth. They should also check that CSV output is identical with or without the option, and that an empty list falls back to the 20 pairs.